Building visibility through gate chains is slow. The chain clipper keeps rebuilding the separating planes between the same pairs of gate polygons, once for every chain that passes through them, even while both polygons are still whole and the planes are therefore always identical. I want that repeated work gone on large maps. The visibility sets produced must stay exactly as they are today, for every clip-step setting.

Today `ClipBySeparators` sets up four steps as raw polygon pointers with a keep-back flag. Each step calls `ClipBySeparatingPlanes`, which derives the planes between `a` and `b` from their points and cuts `c`. `Run` receives a `Gate&`, so nothing downstream knows which gate a polygon came from. The result is that the planes between the source and a target gate, and between a leaf's gate and each of its exits, are found again on every visit. That happens even when neither polygon has been clipped.

I'll cache the planes per gate pair, built from `gates` and `leaves`. `Run` takes the source index so the cache can be primed for that source. For that, `VisState` records the gate index that `sourcePoly` and `targetPoly` still equal, or -1 once a clip has cut them. `ClipToFront` and `ClipByPlanes` report whether the polygon changed so that index can be cleared, and `ClipByPlanes` takes a plane array and count so cached storage can be passed directly. When either side is no longer a whole gate, `ClipStep` falls back to `ForEachSeparatingPlane` on the points. A cache over arbitrary clipped polygons would never hit, so keying on gate identity is the useful split.

The cached planes must come in the same order as `ForEachSeparatingPlane` produces them, or results drift. Steps 1 and 2 in each pair swap `a` and `b`, so the cache needs a direction flag. `clipSteps_` below 4 must still stop early, and an emptied polygon must still end the chain. Every caller of `Run` needs a look to pass an index. A test should compare the sees sets with and without caching across clip-step counts, and check cached planes against `FindSeparatingPlanes`.